When the driver library lacks an operation, the message naming it appears only once for as long as that library stays loaded. Every later call fails silently, whether it comes from another button press, a newly opened window or a timer in a different window. Users then cannot tell why a later action did nothing. The message should appear once per user action, for example one button press or one window launch, and once while a window's timer ticks keep running. A call made outside any such action should report the missing operation every time.

Today `ResolveDriverOperation` records a failed lookup on the operation through `missing` and `generation`. It shows the "has no operation" message only on the lookup that finds the operation absent. When the generation matches and `missing` is set, it returns null without a word. So silence is tied to the library load, not to what the user is doing. The current `missingOperation` test pins exactly that: a second `nAIRead` fails, and the box count stays at one.

I want the memory of what has been told to belong to the caller's context. A `MissingOperationScope` takes a shared set of operation pointers and installs it as the current memory. It keeps the outer memory and restores it when it ends. `TellMissing` checks that set, and with no scope active it always tells. A window can hold one memory for its lifetime and hand it to each tick through `TickScope`, so a ticking window tells once while it is open. A button handler such as `Write_Output_Data_Click`, or `LaunchTestWindow`, opens a fresh scope per press. I considered keeping the per-generation flag and merely resetting it. That cannot give separate windows or nested presses their own memory.

Nesting is the edge case to watch. A press inside a tick gets its own memory and may tell again. When it ends, the tick's memory is back in force. The reworked test should pin four things. Outside a scope, two calls give two boxes. Two ticks sharing one memory give one box in total. An inner scope inside an outer one that has already told tells once more, while the outer stays silent. After the real library returns, the count is two. `ReportDriverError` must not add a box on top of the layer's message. The older window-level test built on once per load probably needs to go, along with its cleanup reset.